The test server that sync tests talk to can only answer at once and in one piece, or not at all. So there is no way to test how a sync copes with a server that is slow to begin an answer, that sends it in slow pieces, or that closes the connection partway through. The sync's waiting rules are changing: a listing gets a longer wait before its first bytes, and an answer cut short must count as broken. Tests need a server that can behave this way on demand.

Right now the scripted server reads each request in full, asks the test's Answer function for a reply, and writes a non-empty reply straight to the socket. That settles the timing: everything arrives at once. The client is getting a first-bytes wait that differs from the between-pieces wait, and it will treat a connection lost after the answer began as a broken-off answer. Neither behaviour can be exercised unless the server can delay its first bytes, space out later pieces, and hang up afterwards.

I'll give the server a small Pace setting with a first-bytes delay, a piece size where 0 means whole, a gap between pieces, and a flag to close after the last piece. A setter stores it, and the write moves into a send helper. The helper schedules one single-shot QTimer per piece, with the socket as its context object, so nothing fires once the socket is gone. Each timer holds its own copy of the bytes, whether it is the last piece, and the close flag as it was at send time. Firing times are offsets from the moment of sending: the first at the first-bytes delay, each next one a gap later. I prefer this to a chain of timers each starting the next, because that carries state between callbacks. Closing uses disconnectFromHost, so bytes already queued still go out. The default Pace keeps current behaviour: one write after 0 ms. The write is now queued rather than immediate, though.

Tests should check that a listing whose first bytes come after 1500 ms still succeeds when the ordinary wait is 1000 ms. They should also check that a reply cut short by a close is not taken as complete.